The test suite repeats itself. Several tests exercise the same behaviour as their neighbours: the CD tick, the start-up skip past an unplayable file, and the empty file-mode tree. Cut the duplicates but keep every behaviour pinned, so the suite stays smaller and quicker to maintain.

In the CD key tests, TickShowsTheTrackTimeAndItsRow plays row 2 and ticks. It checks that lblState reads as elapsed time over " / 00:30" and that lblTrack matches the row's label. It then stops, ticks again, and checks "stopped" and an empty lblPlaylist. The Next/Previous test already ends stopped on track 1, so one extra Timer1_Timer there with the same two checks covers the stopped tick. The Startup audio-CD test already ticks and compares lblTrack to row 1's label. Its time check only looks at the "00:" prefix, so I tighten it to the " / 00:04" suffix. With that, the whole tick test can go.

I also fold the standalone unplayable start-up test into the UnplayableEntries fixture. It should assert playing and that lblTrack reads "2" after a tick. The zero-entry FileModeKeys case still needs a look to confirm its start-up failure is covered elsewhere. Screenshot's three pixel-counting loops can share one helper.